Asking whether a window is a TModalWindow is a hot question. Message delivery, the window manager's modal checks, finding a window's modal parent and getting its animation timer all run the full class-hierarchy test every time, on every delivery and idle pass. We want that answer to become cheap once a window is known to be modal. It must still agree exactly with the class test for every window kind, including during construction, during destruction, and for sliced copies.

Today GetModalParent, GetAnimTask and SendMessage each call IsKindOf(TModalWindow::ClassId()) directly. The manager's IsModal helper probably does the same, and it runs on every pass. I want a single IsModalWindow() that remembers a yes. A no must never be kept. While a TModalWindow is still being built, its TWindow base already runs, and asking then would answer no, which would stay wrong forever. So a miss always falls through to FindModalWindow, which does the real IsKindOf and sets a mutable mark only on success. I could have used a constructor flag set by TModalWindow itself, but the lazy mark keeps the modal class out of it and copes with subclasses like RecModal.

There are two edge cases. The first is destruction. By the time ~TWindow runs, the modal part is gone, and children deleted from there (ParentWatcher) must see a plain window, as the class test would. So ~TWindow clears the mark before anything else, including the GetModalParent call in the destructor. The second is copying. A sliced TWindow copied from a known modal must not inherit the mark, so the mark's copy constructor and assignment deliberately do nothing. The test should check, asked twice, that IsModalWindow matches IsKindOf for plain, modal, screen, recording, button and text windows. It should also cover the sliced copy and the child-sees-plain-parent case during delete.